Today the first read of any checksummed component needs the segment's whole block checksum table already read and verified, because each component takes its block sums as a view into that table's bytes. On a large segment that means the first query reads and holds the checksums of every block, though it touches only a few. The table should be read only where a query's blocks name entries, a page at a time. Separately, a block just peeked during a directory walk is read from the file again when read() next needs it, which should not happen.

Right now ComponentBytes has two ways to get stored sums. One takes a vector of numbers and copies them into owned_sums_. The other takes a std::span<const uint8_t> that points into the checksum table's verified bytes, so the table is not copied for every component. Both then set sums_, and block i's expected sum is read from sums_[8i]. The catch with the span is that the whole table has to be read and verified before any component exists. So what a first query costs in the table grows with the segment, not with the blocks the query actually reads.

I want the table to be lazy like everything else. The table itself becomes a ComponentBytes, built by a new make_unchecked with a block size of one page (kTablePage, 4 KiB, on the reader side). The span overload of make then takes a pointer to that table plus table_at, the offset where this component's entries begin. When load needs sums for a run of blocks, a new stored_sums(from, to) returns a pointer either into owned_sums_ or into the table's read() of [table_at_ + 8·from, table_at_ + 8·to). That second path can fail, so it returns a Result and a read error from the table passes straight up.

Why leave the table unchecked instead of giving it checksums of its own? Every entry is already checked by the block it names. If an entry is damaged, that block's bytes will not hash to it, and load reports a corruption either way. A separate check on the table would mean reading the table's own sums first, which is the up-front cost I am trying to get rid of, and it catches nothing more. The owned-sums make stays as it is; only the sums_ span goes, since stored_sums now covers both paths. In unchecked mode, load still reads blocks and counts them in verified_, so the comment on verified_blocks() should say it means "read" for the table.

On bounds: the REQUIRES becomes table_at + 8·ceil(length/block) <= table->size(). The check should not add before it divides, or a huge table_at could overflow. Writing it as table_at <= size and blocks <= (size - table_at) / 8 avoids that. On locking: a component's load runs under its own mu_ and then calls table->read(), which takes the table's mu_. The table never calls back into a component, so the order stays one way. The table has to outlive every component that points at it, and that belongs in the comment. The reader's header comment also needs new wording, since the directory is now walked only as far as a field's lookup goes.

For the peek: a directory walk peeks a few bytes of a block, verifies the whole block, and keeps it only in a per-thread buffer. A read() of that same block right afterwards loads and hashes it all over again. adopt_peeked(b), called under mu_ for a block that is not verified yet, takes the block from the calling thread's peek buffer when it holds b and returns false otherwise. That way read() skips the file for it. This is only correct if the buffer's bytes were verified against the same stored sum, which peek already does.

Tests I want. A read of the block last peeked still succeeds after the file has been cut short, while reads of any other block fail. A component on a large table loads only the table pages its blocks name, which the table's loads() should show. A flipped byte in one table entry shows up as corruption of exactly that block. A table_at that runs past the table trips the check. The owned-sums path keeps behaving as it does now.